A sound that never ends stalls whatever waits for it. A wave file whose header lies about its rate, or a long file where only a short sound is expected, can play for many minutes and leave the mode stuck. Plays need an upper bound on how long they may last. A play that runs past that bound should be stopped and reported to the learner, and the waiting mode should then go on.

The abstract MediaPlayer interface tells listeners about a play only through Notify, and through Failed when a file breaks or a device is lost. Nothing bounds how long a play lasts. A wave header that claims 1 Hz makes a few thousand sample bytes play for more than half an hour, and a waiting mode sits on Notify the whole time. I want the base class to hold a play limit that callers set before playing, with 0 meaning no limit of its own. Then every implementation reads the same value, and each caller, such as a word's sound, picks its own bound. The concrete player also has to stop a wave file that has played longer than its samples can last, whatever the header says. That catches the lying rate even with no limit set.

When a play is cut off, it has to emit Failed with a Chinese message that names the file, and then Notify. The player should then report that it is not playing.

The concrete player probably arms a single-shot timer on play. The timer needs a look for restarts and for Close.

The tests should cover two cases. The first is the lying 1 Hz header under a large limit, stopped quickly anyway. The second is a real long tone under a short limit. In both, Failed must fire exactly once, its text must start with the too-long message and include the path, and Notify must follow.